On a machine with no printer installed, the print dialog gives the user nothing to print to, so the document cannot be printed at all. The dialog should offer a target that works without a printer, such as writing a PDF.

In selectionPrintDialog the QPrintDialog is built on d->printer, and the code turns off QAbstractPrintDialog::PrintToFile before setting PrintSelection from selectionPreset and the print range. With Qt's own dialog, that PrintToFile option is what controls whether the PDF target appears in the printer list. The code probably meant only to hide a "print to file" checkbox, but Qt's dialog has no separate checkbox. Turning the option off removes the only printable target on a machine without printers. The fix is to stop switching it off and keep Qt's default. I will leave a short comment so nobody adds the call back thinking it only hides a checkbox. The selection preset and the print range stay as they are.

printDialog probably needs a look for the same setting. A test should open the dialog with no system printers and check that a PDF target can be chosen and printing goes through.